The timer-ordering test in the apartment tests reads its start timestamp only after both timers are posted. Any elapsed-time check it makes is then measured from the wrong point and can fail spuriously. The start time should be taken before the timers are posted.

In TimersWakeTheWaitAndRunInDueOrder I post a 30 ms callback and a 10 ms callback with post_after, and only then read steady_clock into start. The timers count from when they are posted, so any time passing between the posts and the clock read is lost. If the test later checks elapsed time against start (probably a lower bound near 30ms; I need to look at the rest of the test), the measured interval comes out shorter than the real one. On a loaded machine the 30 ms callback can even be due before start is read. That makes the check flaky.

The fix is to read start before the first post_after. Then the measured interval covers the whole period the timers were counting, and a lower bound against it holds. I'll add a short comment saying why the read comes first, so nobody moves it back later. The loop, the wait assertion on msg_wait_for_multiple_objects and the ordering check stay as they are.